The test that checks zwr-route's GPX and GeoJSON output with a real reader counts points and checks where the route starts and ends. It does not check the names on the row points. A file whose waypoints have no names, or whose first and last waypoints are not named after the places asked for, still passes. That check is wanted, for example that the first row point is named "Amsterdam". The helpers that run zwr-route and read these files also live inside one test file, so other tests cannot use them. They should be shared.

Right now the NlRoute test file holds a static zwrRoute, a RouteRun struct, a RouteFile struct with only counts and coordinates, and a readRouteFile. readRouteFile pipes tests/data/route_files.py through popen and sscanf's a single "rows … linelast …" line. The gpxpy availability check is done inline in GpxAndGeoJsonReadByRealReaders, using a file-local python string. Nothing in this path looks at names. I want to assert that no row point lacks a name and that the first and last row names are what was asked for. I also want these helpers available to other data tests, probably a truth-based one, since the truth code is gaining roadLat/roadLon on Place.

I'm moving zwrRoute, readRouteFile and the python path into the shared datatest source, with declarations in its header. The path becomes routeFilePython, still /usr/bin/python3, because a python3 earlier on PATH may not have gpxpy. The skip condition becomes haveGpxReader(). It uses access(..., X_OK), which is stricter than filesystem::exists because the file must be executable, and it still tries "import gpxpy". zwrRoute moves unchanged. Its quoting of single quotes in arguments stays as it is. The source file needs <cstdlib> for system and atoi.

route_files.py (not in this file) has to print extra lines: "unnamed N", "firstname X" and "lastname Y". I keep the fixed-format sscanf for the first line. After it, I scan every line with a prefix match. "unnamed " gives an integer via atoi, and the two name lines take the rest of the line as the name, so names containing spaces survive. RouteFile.unnamed defaults to -1, and readRouteFile returns false unless it was set. An older script that never prints the line then fails loudly instead of looking like zero unnamed points. A name line that is missing just leaves an empty string, and the name comparison will catch that.

In the test I add EXPECT_EQ(f.unnamed, 0) and check that firstName is "Amsterdam", and probably that lastName is "Utrecht", for both GPX and GeoJSON. The failure text from the reader still goes into `said`, so it appears in the ASSERT message.